When the status bar reads "Nicht verbunden." and there is a known reason for it, such as a failed port open, that reason is only available through a tool-tip. Nothing on screen points to it, so users never hover. A visible warning marker should appear beside the status text whenever such a reason exists, and it should hide again otherwise.

Today the status bar is a single label that shows DeviceLink::ConnectionText. Its tool-tip carries the failure text, and nothing visual signals that a tool-tip is there. The glyph file already draws button icons at run time onto a common Canvas, so I am adding a status glyph to the same file. It is a yellow triangle with a dark amber outline and a black exclamation stroke and dot, all inside the same small square as the other glyphs. The header comment then has to say "button and status glyphs". Drawing it keeps the look consistent with the other glyphs and avoids shipping an image resource.

The main window takes a pixmap of it at 16 pixels and puts it in a label to the left of the status text. It starts hidden. The timer shows it only while the reason string is non-empty, and it clears that string once the connection text stops being the "not connected" text. The same wrapped tool-tip goes on the icon as well. A test should check that the icon is non-null, and that it appears only when a reason is set while disconnected.